Formatting in the project is inconsistent. Some switch statements put the case label and its return on one line, while the rest of the code puts them on separate lines. The code should follow one formatting style everywhere, so that a formatter leaves it unchanged and reviews show only real edits.

In this file, `windowName` and `formulaKindName` write each `case` label and its `return` on one line, such as `case CurveWindow::Conic: return "Conic";`. The sibling files in the same pass put the statement under the label instead, and they also rewrap constructor initialiser lists, ternary chains and continuation indents. So the goal is consistency across the project, not a change in behaviour. I will put each `return` on its own line, indented below its label. Each switch still covers every enumerator, and the fall-through `return "?";` stays as it is, so the output for every value is unchanged.

I could turn on short case labels in the formatter config rather than reformat the code. That would leave the other switches inconsistent, and other places already use the split form. Nothing else in this file needs to change. No new test is needed; the existing tests that print window and formula-kind names should still pass, and running the formatter afterwards should produce no further changes.